When codes arrive already in key order, the code tile is still repacked for every tile, so the copy costs time even when it could be skipped. Those key-ordered codes should be bounded where they lie. Rows that are not yet full should also prune candidates early, so fewer float distances are computed.

Today load_code_tile always packs the tile's codes into ws.code_tile, whether it takes them from the consecutive key-ordered `codes` or from the index by id, and it copies the ids into ws.tile_ids. The copy is pure overhead when codes are already contiguous in key order. I'll let it take those rows in place when ws.rows_in_order is set: point ws.code_rows at them, leave code_tile unpacked, and have ws.code_ids name the ids either way. Otherwise code_rows goes null and the tile is packed as before. Readers such as list_survivors must switch from tile_ids to code_ids. refine_code_tile picks a row-major bound kernel when code_rows is set. It packs lazily only when the open-row limit needs code_upper, and code_tile_packed tracks that.

The header comment on load_code_tile has to describe this contract. The edge cases are a null `codes` argument, which always packs, and prepare_walk resetting rows_in_order. Tests should check that the in-place and the packed paths yield identical results.